The test files for the converters, the loader verdict and the camera framing do not follow the project's style. File-local constants use the k-prefixed CamelCase form, such as a tab table, an expected capture and a time limit. Equality assertions put the expected value first, which reverses the project's usual order of actual then expected. Failure messages then read backwards against the rest of the suite, and the naming clashes with the ordinary snake_case used elsewhere. Bring the TRC conversion tests and their siblings into line without changing what any test checks.

In the TRC conversion tests, two file-local character arrays hold the fixture data: kTabTable and kExpectedCapture. Every EXPECT_EQ and EXPECT_NE puts the known value first and the computed one second. This includes checks like EXPECT_EQ("m", summary.units) and EXPECT_NE(std::string::npos, capture.find(...)). The sibling test files follow the same pattern. The C3D tests have kTwoMarkersCapture and expected-first checks on summaries, decode_real and header positions. The convert-program tests have kTimeLimitSeconds. The loader-verdict and framing tests also compare literals first.

The cause is only convention. GoogleTest does not care about argument order for pass or fail. It prints both sides, though, and the project reads assertions as "actual, expected". Mixing the two orders makes failures harder to scan and makes the files look inconsistent. The k prefix is a different naming scheme from the snake_case used for the locals and functions around it, such as convert_table, with_commas and run_program.

My plan is to rename kTabTable to tab_table and kExpectedCapture to expected_capture, and to swap the operands in every comparison so the computed value comes first. I could keep the constants and add a lint rule. I could also switch to ASSERT_THAT with matchers, which makes order explicit. Either way the fixtures would need to change anyway, and matchers would bring in gmock style the files do not use. A plain rename plus swap is the smallest consistent fix. I keep `const char[]` and constexpr as they are. Only names change, not storage or linkage, since everything stays inside the anonymous namespace.

There are a few edge cases. Where a streamed message follows the assertion, as in `<< capture` or `<< c.what`, it has to stay attached after the swap. In the C3D header check, `header.size() - 7` becomes the second argument while `header.rfind(",M300_Z")` comes first. That is still a size_t-to-size_t comparison. Literal-versus-integer comparisons like summary.frames against 3 keep the same types on each side, only swapped, so no new sign-compare warnings should appear. I also need to make sure the rename reaches every use. That includes the replace-based fixtures in BadTablesEndWithAMessage and FewerRowsThanClaimedAreConvertedAndCounted, which copy tab_table into a std::string. In the convert-program test, the long expected summary line is split across string literals. After the swap it follows run.out as the second argument, and the literal concatenation has to stay intact.

Other places use the same constant names, and they need the same treatment. In the C3D test that means the capture constant and its single use in EveryProcessorAndStorageGivesTheSameCapture. In the program test it means time_limit_seconds in run_program and load_in_viewer_reader. I should also look for any other test files in the project that still use k-prefixed locals or expected-first assertions, so the suite ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test still passes with the same expectations. Fixture text, expected CSV lines and message fragments stay byte for byte the same. If a test started failing, that would mean an operand was lost or a message moved during the edit, not a real behaviour change.